The table layouts keep their own field kinds, separate from the database layer's field definitions. So creating a table or opening a dataset means translating every field by hand. Layouts should describe stored fields in the database layer's own terms. That way a table can be created from its layout, and a closed dataset can be given its persistent fields straight from the layout, with each field's required flag, display label and edit mask carried over.

Today FieldLayout is a standalone struct with name, a FieldKind enum (Text, SmallInt, Integer, Float, Date, Time), size, required, label and mask. The db layer has its own field definitions and types, so anything that creates a table or sets up persistent fields has to map FieldKind to the db type and copy name, size and required itself. I would rather not add a translation function that has to stay in step with both enums. Instead I make FieldLayout derive from db::FieldDef and keep only label and mask as its own members. That drops the parallel enum. Text becomes db::FieldType::String.

I am assuming db::FieldDef carries name, type, size and required, since the builders and AddPersistentFields use those members. I still need to check that. With the base class in place, TableLayout::FieldDefs() can slice the fields into a db::FieldDefs range. AddPersistentFields adds each field to a closed dataset and sets Required, DisplayLabel and EditMask on it.

The builder helpers and the tests that compare against FieldKind need to switch to db::FieldType. The existing test that size is positive exactly for text fields should now check String. I would also add a test that AddPersistentFields copies the label, mask and required flag onto each field.